After an automatic run, the book list still shows every row ticked, in the same place, with no outcome. Running again silently does nothing useful. The "select all" toggle can also untick rows when it should tick them, after hand edits or after the list is emptied. The list should reflect what each run did. The toggle should follow what is actually ticked. A run with nothing ticked should tell the user why nothing happens.

Today SelectAll flips a remembered AllChecked flag and applies the opposite state to every row. That flag drifts from reality. If one row is unticked by hand, the next toggle still unticks everything. If the list is cleared while all rows were ticked, the flag stays set, so the next toggle unticks the new rows instead of ticking them. The fix is to derive the state from the list every time: tick all unless all are already ticked. The list's ChecksState gives none, some or all. The header can use that same value, so the check column's header and the toggle always agree.

In BookProcessing the run report is shown but never fed back into the list. I'll hand it to Model->TakeRunReport before the report window opens. Rows the run reached then get unticked, take their outcome icon and tooltip, and point at the book's new folder. NotReached rows stay ticked, so a cancelled run leaves the rest ready to go again. Since reached rows end unticked, a second OK would start a run that ends at once with nothing to do. StartAutoProcessing therefore checks CheckCount() after UpdateSetting and shows an information box instead.

Tests should pin down several things. After a run, CheckCount() is zero and the header reads unchecked. A second OK gives the "Не отмечено ни одной книги." box. After SelectAll, a rerun places the books from their new location. A cancelled run keeps its unreached rows ticked. The toggle should follow the partially checked cases.